When a stamped invoicing request comes back, the "Se asentó el monto Facturado" line goes into the log right away. That happens even though the request's database updates are only queued and have not been committed yet. The log then claims amounts were recorded before they really were, and if the pending statements never run, the log is wrong. The amounts should reach the log only once the queued updates for that request are committed, and in the order the queue runs.

Right now Tomar_Comprobante_Timbrado stores the PDF and XML documents and adds each update statement as a plain pending statement. It then registers the request as stamped and calls Asentar_Monto_Facturado straight away. The test shows the result. Just after the requests are received and queued, the log already has the "Se asentó el monto Facturado" lines for request 1 (A-1501) and request 2 (O'B-1502). At that point request 1 still has Status "2", and it only becomes "3" after Ejecutar_Sentencias_Pendientes. So the log runs ahead of the data.

The cause is that the pending statements are not tied to the request they belong to. Nothing knows when a given request's statements have been committed. Deleting the Asentar_Monto_Facturado call and logging in some broad "after the queue runs" hook would lose the link between each request and its amount. I would rather queue the statements through Agregar_Sentencia_de_Solicitud with s.ID attached, so the code that runs the queue can log that request's amount once its statements commit. The Asentar_Monto_Facturado call inside Tomar_Comprobante_Timbrado probably has to become something that only records what to log later; I still need to check how that function and the queue runner fit together. The sorting of statements by key, which the test already checks through Cola(), must stay as it is.

In the test I move the log checks to after Ejecutar_Sentencias_Pendientes. Before that point I check that Leer_Log() is empty. Afterwards I check that request 1's full line, including the "\r\n", starts the log at position 0, which pins the queue order, and that the O'B-1502 line appears exactly once. The document and Facturas_Electronicas checks stay where they are.